When a GRIB 2 message's product template has no first fixed surface or level, as with satellite products, reading its identity ends the whole run with status 255. Such messages should be skipped, with a message saying why, and the run should go on. Levels should also carry their exact values, including fractional levels and layers, instead of only the integer level, so tables and fields can tell them apart.

At present readGribIdentity returns a bool. False means only that the message is of an edition the naming does not read. Any key that must be readable and is not, the surface and level included, ends the run with status 255. A satellite product template has no first fixed surface, so a whole file fails over one such message. I will turn the return into a three-way IdentityRead: Read, OtherEdition, and NoSurface. That lets callers tell an ordinary skip from a skip that deserves a note. I will also add noSurfaceReason to produce the text "product template 4.N has no fixed surface". I prefer this to loosening the key check in general, because every other required key should still end the run.

Both callers in the reader, readMessage and probeMessages, need to compare against IdentityRead::Read. They probably should report the NoSurface case too, which still needs a look. Separately, readExactLevel will return an ExactLevel from model/levels.h. It holds the first surface's value and, for a layer, the second surface in GRIB 2 or a GRIB 1 bottom that differs from the top, all in the units of "level". It falls back to the integer level where ecCodes gives no exact value. That fills the new levelValue and levelBottom fields, which default to NaN. Tests should pin down that a satellite message is skipped without status 255, that a fractional level such as 0.1 comes through exactly, that layers and GRIB 1 bottoms are handled, and that the integer level is the fallback.